When the screen language is switched, dates and times do not switch with it. They can stay in English while the screens are in Japanese, or the other way round. Dates and times should follow the language the screens actually display. That includes falling back to English when the Japanese translations cannot be loaded.

Today `app::setLanguage` loads the string table for the requested language and records the language. The date formatting in `common` keeps its own notion of the UI language, `common::currentUiLanguage()`, and `setLanguage` never touches it, so the two drift apart. I'll have `setLanguage` look up the "Gengo_Check" entry in whatever table it ends up with and pass that to `common::uiLanguageFromGengoCheck`. Then I set the result with `common::setCurrentUiLanguage`. I use the loaded table rather than the requested language code because a failed load falls back to an empty parsed table. In that case the screens show untranslated English, and dates should match that, not the request.

The test in this localization suite pins down three cases. Japanese with real resources gives Japanese dates. English gives English dates. Japanese with a nonexistent resource directory gives English dates. The test file needs to include `app/shared/common.h`.